Today the level editor's Ctrl+S silently overwrites the set's file, even when another program, such as a second editor, has written it since it was opened. That other work is lost without warning. The save should ask first. A second Ctrl+S should then save and keep the other version as a backup, and any other key should cancel.

Changes kept by an earlier session after an unconfirmed quit should be tied to their set, and Ctrl+O should open them as unsaved changes.

A note about an unreadable level file should name the line, and the column when known, instead of only the file.

The fixture's `open` takes a target string and builds the `SetFile` by brace initialisation, in the order name, target, unsaved. `AMessageLeftAloneGoesAfterEightSeconds` builds one the same way. `SetFile` is about to grow a recoverable path and a record of what the disk held: `diskKnown`, `existed` and `onDisk`. Positional braces would then be fragile and could not reach the new fields. So I let both `open` overloads take a whole `SetFile`, which the test fills as it needs. The fixture then sets only `name` and `unsaved`, because every test shares those. The other tests assign fields by name too, including the proof test that needs a real target.

A save now reads its proof on a background thread and may stop to ask a question. A bare Ctrl+S keypress is therefore not enough to see a result. I add a `save` helper that presses Ctrl+S and then ticks the editor, sleeping 5 ms between ticks, until a condition the caller gives holds. It breaks off at tick 40 if the condition still fails, about a fifth of a second. Without a condition it simply waits that long. No checker runs beside the tests, so the proof ends at once and the wait stays short.

The on-disk test needs to pin down the whole dialogue. It opens a file whose known content is "opened", makes an edit, and writes "other" behind the editor's back. The first Ctrl+S must leave "other" in place. The Shift and Ctrl keys alone must neither answer nor cancel, because the keys of Ctrl+S arrive one at a time and a modifier press would otherwise cancel the question. The second Ctrl+S writes the set and keeps "other" as set.xml.bak. A later save with nothing changed on disk must neither ask nor make set.xml.bak.2. That means the editor has to update its record of the disk after each write, not only at open.

A third outside write followed by Escape checks two more things. Escape cancels the question rather than counting as a quit. The next Ctrl+S asks again, the file keeps "third", and the kept copy still holds the unsaved set.

For recovery, the test points `recoverable` at a file written from two levels and presses Ctrl+O. It then expects the editor to treat those levels as unsaved: keeping them reports the unsaved path on stderr. A save must write them to the target and remove the recovered file, so that the next session is not offered the same changes again. The per-set naming of that file is done when the editor starts up, outside this file, so this test only needs the field.

The parse-error check used to accept any note that contained the file name. Now it should fix the exact form. When the parser names a line and column, as with "<level><tezm></level>", the note starts "one.xml:1:14: error: Cannot read level file!". When the text is cut short and the parser names no place, the note falls back to the line the text ends on: line 4 for a leading newline, the level, tezm and a cell row. Checking with `rfind(..., 0)` pins the prefix and leaves the parser's own wording free after it. The tone must stay Error.